When mapconv cannot create or finish its output file, it prints only its own generic error name, for example that the file can't be written. The operating system's reason for the failure, such as a full disk, a missing permission or a missing directory, is lost. Users need that reason to fix the problem without guessing. mapconv should print it after the existing message whenever the system reported one.

Right now `mapconv_run` reduces `out.open(...)` to a boolean `opened`, and `out.commit()` is only compared against zero before setting `ERR_CANT_WRITE_FILE`. Both calls return the system's error number, and the code throws it away. The failure block then prints the unable line, the file name and `err_name(err)`, and nothing more. I'll keep the number in a local `reason`, set from open and reassigned from commit, and derive `opened` from it. The failure path then prints `msg_system_error_text(reason, text)` into a `MSG_SYSTEM_ERROR_TEXT_SIZE` buffer. This matches what the mapinfo writer is getting, so both tools report the cause the same way.

One edge case is an error that does not come from the system, for example a conversion error while open and commit both succeeded. There `reason` stays 0, and I must print no extra line. The `reason != 0` guard covers this. If open fails, commit probably never runs, so the open reason survives. A test should pin down that a failed write prints the system text after the error name, and that a conversion error prints no such line.